A sub counter settings document or status text can store any 32-bit counter value, and the reader accepts it as is. A hand-edited or hostile file can therefore load values a counter could never reach by counting. It can also overflow the sums built over them. Stored values should come back within the range each counter's type allows.

Today TSubCounterSettingDocument::FromBytes keeps each counter's settings in range through KeepSubCounterSettingInRange. It does nothing to read.Status, so a stored CounterValue such as -2^31 or 2^31-1 passes straight through. ReadSubCounterStatusText has the same gap: it takes any integer that parseInteger accepts. Those values then feed the weighted sums, where a product with a weight can overflow an int.

In FromBytes I change the range-for over Counters to an indexed loop, so each setting is paired with its status and the value is clamped with KeepSubCounterValueInRange against that counter's now-sanitized setting. The status text reader has no settings to go by, so there I clamp to the widest range any type allows, kSubCounterSumMin through kSubCounterValueMax. The core's SetCounterStatus narrows it to the type later. The group sum moves to 64 bits with clamped weights. A test should load fixtures holding extreme values through both paths and check each counter's resulting value against its type, including the point sums and counting on afterwards.